The test file keeps its own private helper for a per-test temporary folder: it creates a randomly named directory, writes files into it, lists their names and removes everything afterwards. Other test files now need the same kind of folder. The helper should be shared by the test suite rather than stay local to one file, so each test file does not carry its own copy.

Right now this file defines a TempFolder struct inside its anonymous namespace. The constructor creates a directory under the system temp path with a random "lsmtp-test-" name. The destructor adds owner permissions back and then removes the tree, ignoring errors, so a test that drops write permission still cleans up. The file() helper writes binary content and returns the path, and names() lists the directory entries. Being in an anonymous namespace, it cannot be reused anywhere else. The scripted-reply helpers in the dialogue tests are being moved out into a shared test header in the same way, so I am following that pattern: the struct goes into a test-support header, "temp_folder.h", in lsmtp::test, and this file gets a using-declaration for it.

The moved code has to behave exactly the same, especially the permission restore before remove_all, since tests here may make the folder unwritable. The new header must bring its own includes (filesystem, random, fstream, set, string). After the move I should check whether this file still uses those headers itself. The existing tests here are the check: they should build and pass unchanged against the shared type.